The "Processed" and "In Review" sections of the queue panel build one row widget per entry and keep a pool of those widgets in plain layouts. The rest of the panel works differently: the queue table paints its rows. These sections should paint their rows in the same way and act like real list rows. Every click, including a click on the row that is already selected, should select the entry and load its bug. A secondary click should open the queue menu. The add button should re-queue the entry, with its tooltip. A reload should show changed status right away. A long Processed section should still scroll and look right.

Today `QueueView` keeps a `RowPool` for each of the two sections. Each pool holds a `QVBoxLayout`, a vector of `QueueRowWidget` pointers, and a vector of `RowSubject`, which is a variant of a queue item or a bug summary. `processedRows()` and `inReviewRows()` return the first part of the pooled widgets, sized by how many subjects are shown. Each row is a real widget with its own add button, so clicks, tooltips and menus all depend on per-widget wiring. The layouts are added straight into the auto column. The queue table takes the other approach: it paints its rows, and it exposes `shownRow(i)` and the accessory kind.

I want each section to be a single list widget that paints its rows from the same row model the table uses. `QueueView` would build one of these for "Processed" and one for "In Review" through a small factory. The factory hands the list a callback that turns a section subject and its index into a row, and it connects the list's row-clicked, menu-requested and add-clicked signals to the view's existing `rowClicked`, `rowMenuRequested` and `rowAddClicked` handlers. That lets me drop the pool, the `RowSubject` variant, the include of `<variant>`, and the include of `QueueRowWidget` here. The accessors become `processedList()` and `inReviewList()`. I could keep the widget pool and fix each behaviour one row at a time, but that keeps a second way of drawing rows next to the table. It also puts one widget per row in a section that can grow long.

Moving to painted rows means the list has to do things a button used to do for free. It has to hit-test the accessory area, so a click there adds the entry and a click elsewhere only selects it. It has to answer tooltip help events over the add button with "Add to Queue". It has to turn a context-menu event at a point into a menu request for the row under that point.

There are a few edge cases to get right. A click on the row that is already selected must still select it and load its bug again, so it must not be deduplicated or toggled off. When a reload keeps the same rows, the list must still pick up changed fields such as a status that moves to failed, and not skip the repaint because the row count did not change. Once the add button re-queues the last processed item, the section should hold no rows, the item should appear in the queue table, and the list should hide. The In Review add must keep its goal flow of addressing the review.

The existing tests change with the API. Rows are counted with `rowCount()` and read through `shownRow(i).row`. Clicks go to the list's viewport at a point inside the row or at `accessoryRect(i).center()`. Tooltips are checked by sending a `QHelpEvent` and reading `QToolTip::text()`. The markup-title test and the screens test are switched over in the same way. The screens suite gets a long, scrolled Processed section with a selected row, so that painting and scrolling are checked against a saved screen.

I will add a new test that pins the Processed row behaviour. Two clicks on the same row should each issue a GET for the bug and leave the item selected. A secondary click should show the menu with "Queue Next", "Add to Auto Queue", "Add to Manual Queue", a separator, and "Remove from Queue". Setting a failed status through `setQueueItems` should show "failed" as the last badge. A click on the accessory should move the item to the table and hide the section. The In Review test should also check that a click in the row body leaves the queue at one item.